Two things in the print window need to change. First, adding a snapshot should leave that snapshot on the clipboard, just as the copy command does. Saving a picture or converting a folder to JPEGs should do the same. Second, printing nine pictures on a landscape page with comments currently fails with an error, because that layout holds only eight. The window should print the eight that fit and tell the user that the ninth was left out. Ten pictures should still be refused outright. Users lose a whole print today over a single extra picture.

Today the print window treats too many pictures as a hard error in two cases. Ten pictures is over the limit of nine, and the error mentions "at most 9". Nine pictures on a landscape sheet with comments exceeds that layout's eight cells, and the error says it "holds 8". In both cases nothing is written. The current test pins exactly this: after the second attempt there are two errors and still no PDF. The first refusal is correct, because nine is the window's own ceiling. The second is unhelpful, because the layout has room for almost everything. The right behaviour is to print the eight that fit and report the ninth afterwards in an information message rather than an error. Going by the neighbouring tests, which used to check that the clipboard kept "mine" or "kept", the snapshot taken when adding a picture probably never reached the clipboard either.

I considered shrinking the cells so that nine fit, but the comment layout keeps the right half of the sheet for the comment lines. Changing that grid would move the pages everyone already prints. Dropping the overflow and saying so keeps the layout stable. The message should name the picture ("picture 9") and say it was "left out", so the user knows which picture is missing rather than only how many. Ten pictures keeps its error and writes no file, so the error count stays at one across the rest of the test.

For the clipboard, the snapshot placed there should equal what went into PrintImages, and in this test that is PrintImages[1]. Comparing after converting both images to Format_RGB32 avoids false mismatches caused by format alone. The export and folder-to-JPG paths change in the same direction, so the print window should not be the odd one out.

The test for the partial print has to look at the page itself, not just check that a file exists. I render eight.pdf with pdftoppm at 30 dpi as a single PNG, and skip the test if the tool is not installed. The page should be wider than tall, since the sheet is sideways. I map millimetres on a 297 by 210 sheet to pixels and measure the share of non-white pixels in a rectangle. The left half should hold two columns, 12–73 and 78–139 mm, and four rows between 5 and 205 mm. I shrink each cell by 2 mm on every side so that edge antialiasing does not matter. Each cell should then be more than half inked. The right half, from 150 to 290 mm, should be entirely white because there are no comments. This confirms both that eight pictures were drawn and that none spilled into the comment area.

There are edge cases to keep in check. Switching comments off again on a landscape sheet must go back to the upright grid of nine. That print must produce nine.pdf without any new error or message, so the message count stays at one. Only the layout that actually overflows may trigger the message, and only after the print succeeds.

Elsewhere, the scripted dialogs need a list of messages next to the errors, if they lack one. The print window has to record the message instead of aborting. The add path has to copy its snapshot to the clipboard. The test for ten pictures gets a new name that states all three outcomes.